The tests for whole-file replacement take far more code than what they check. A fixture with hand-written file reading, directory listing and cleanup supports three separate tests. Each one repeats setup for a single claim: a successful write replaces the file whole, a write cut short by a full disk keeps the old file, and a missing folder is reported as not opened. I want the same guarantees checked in a much shorter test that reads top to bottom, with the success and failure paths run the same way so they are easy to compare.

Today `FileReplaceTest` builds a temporary folder with `mkdtemp` in `SetUp` and removes it in `TearDown`. It reads files with `fopen`/`fread` into a buffer and counts entries with `opendir`/`readdir`. Three tests use it. The success test writes 100000 'x' bytes plus a last line in the parent and checks the content and that only one file remains. The failure test forks a child with a 16-byte `RLIMIT_FSIZE`, expects `FileNotWritten` as the exit status and expects the old content to survive. The missing-folder test expects `FileNotOpened` for a path under a folder that does not exist.

The success and failure cases are the same experiment with one knob changed: the file size limit. So I want a single test that loops over two limits, 16 bytes and `RLIM_INFINITY`. Each pass forks a child, sets the limit and exits with the result of `ReplaceFileContents`. The parent then checks the exit status, the file content and the folder listing, choosing `old` or `fresh` and `FileNotWritten` or `FileReplaced` by whether the pass was limited. Both passes write the same `fresh` payload, 100000 bytes plus "\nlast line\n". The limited pass therefore runs well past its limit, and the unlimited pass proves a large file arrives whole. Running the success case in a child too costs nothing and keeps the two paths symmetric. The order matters: the failed pass goes first, so the old content is still there to check against. The successful pass follows and overwrites it.

For the helpers, a small free `Read(path)` built on `std::ifstream` and a `stringstream` replaces the `fopen` loop. It still returns "<missing>" when the file cannot be opened, because the stream's state is false then. The directory count becomes a shell pipeline, `ls -A` piped through `wc -l` and matched exactly against 1 with `grep -qx`. It runs after each pass, so a temporary file left by either the failed or the successful write is caught. This lets me drop `<dirent.h>`, `<sys/stat.h>` and `<cstdio>`, and the fixture goes away entirely. The folder is made with `mkdtemp` inside the test and removed at the end with `rm -rf`.

The child must exit through `_exit` so it does not run the parent's gtest teardown. Its status must be checked with `WIFEXITED` before `WEXITSTATUS` is read, because a size-limit overrun can end a process with SIGXFSZ. `ReplaceFileContents` has to turn that into `FileNotWritten`, probably by ignoring the signal or handling the short write. If it does not, the assertion names the signal. The `ASSERT_`s inside the loop abort the test before cleanup, which only leaves a stray folder in /tmp.

The missing-folder case becomes a single expectation of `FileNotOpened` for a path under "none" inside the temp folder. I lose the old check that nothing was created, since the folder now holds settings.txt. The listing check in the loop already covers leftovers from the write paths, so that trade is acceptable for brevity.

Elsewhere the same tightening applies. The intake test's table of short datagrams carries a description per entry, and it can become a plain array of byte strings. Its failure messages report the size and leading byte instead of the description. Nothing in the replacement code itself needs to change. The test should pin down three things: a failed write leaves the old bytes exactly, a successful write leaves exactly the new bytes, and after either one the folder holds a single file.